Animated cursor files (.ani) cannot be shown in the graphics viewer. Selecting one does not bring up its picture the way a GIF is shown. Users expect .ani cursors to appear on the graphics page and to animate like GIFs. A damaged .ani file should report a read error once.

Today InitGifImageModule registers the "GIF Image" and "Vireo Icon" clipboard formats, puts "gif" and the GIF clipboard format in the picture registry, and installs the platform hooks for GIF pictures and cursors. DoneGifImageModule only takes the GIF picture back out. The registry has no "ani" entry, so an .ani file cannot be loaded as a picture. That is why it never reaches the picture control or the player that already runs GIF frames on timer ticks. Since this module already owns the cursor platform hooks, registering "ani" against TAnimatedCursorGraphic here seems the natural place, rather than adding a separate init step.

DoneGifImageModule has to unregister the animated cursor graphic as well, so the registry stays symmetric. Both header comments need updating to say so. The new graphic probably needs steps that follow the "seq " chunk and rates in sixtieths of a second, with frames drawn with alpha through a 32-bit DrawOnto. Tests should check that a folder containing busy.ani opens the graphics page with a shown graphic. They should also check that damaged.ani reports the read error once and leaves the previously shown graphic in place.